The most-recently-used files list is being reshaped: it keeps its entries as a plain collection of file names instead of item records with a separate count. The main frame's Recent Files menu and the app's MRU command handlers still walk the old item interface. They need to read the new collection, with menu text, numbering and enabling unchanged, so the recent-files menu keeps working.

Today RefreshRecentFiles reads app->m_MruFiles.num_items, fetches CfgMruItem pointers through GetItem, and passes those pointers to GetDisplayName. It labels the first MRU action "Recent File" when the list is empty and otherwise gives it the first entry's display name. Then it inserts extra actions for indices 1 up to but not including 16, bounded by the item count. Once the list becomes a collection exposing files.Count(), per-index access and GetDisplayName taking an index, the item pointers no longer exist. So I bind a const reference to m_MruFiles and index directly, which also removes the null-pointer dance around the first item. I keep the rest of the function as it is: the cap of 16, the ID_FILE_MRU_FILE1 + i ids, the insertion point before the following action, and the routing lambda.

The other callers have to move at the same time. OnMruFile should use files.Count() for its bounds check and GetFile(n) for the path. OnUpdateMruFile should enable on a count of at least one. A test should check three things: an empty list still shows "Recent File", a list with more than 16 entries produces no actions past index 15, and each menu label's number matches i + 1.